Error messages in the Arabic interface come out garbled. When a user types something like 31/13/1440 as a Hijri date, the slashes and digits run into the surrounding right-to-left text, so the quoted value reads in the wrong order. A failed save also just says "خطأ أثناء الحفظ" and gives no reason. Each user-entered value quoted in a message should be kept as its own unit so it reads exactly as typed. A save rejected because a value already exists should name the field and tell the user to change it and save again.

Today the invalid-Hijri-date message drops the raw text straight between quotes, as in تاريخ الميلاد الهجرى "31/13/1440" غير صحيح. In a right-to-left paragraph, the weak characters of a date (digits and slashes) get reordered around their neighbours, so the user doesn't see what they typed. The database layer has the same problem with folder paths in messages like تعذر إنشاء المجلد. I'll wrap each quoted user value in a left-to-right-isolate (U+2066) and pop-directional-isolate (U+2069) pair through a shared `isolated` helper in core/bidi.h, and use it wherever a user value or path goes into a message. I'm isolating rather than adding marks like RLM because isolation also works when the value itself holds Arabic or mixed text. The other messages then need no per-case handling.

The save failure is the second part. The case-save test only gets "خطأ أثناء الحفظ", and the accounts screen only gets "لم يتم حفظ البيانات لوجود خطأ أثناء الحفظ". When the failure is a unique-constraint violation, I'll append a second line naming the field by its on-screen label, for example "اسم الحالة" or "الاسم العربى". That line says the value already exists in the database, so nothing changed, and the user should change it and save again. The raw driver error stays in the details. The old `openFailure` helper is being reworked in the same spirit.

The tests must pin down the exact strings, including the isolate characters around the value. That covers the birth-date box, the emHajDate path, and the test-date messages. The duplicate case name needs the full two-line text, and the account tests need the first line, one of them plus the field name. The details must still be non-empty, the icon must stay Critical, and the record counts must stay unchanged.